The benchmark's simulator feeds its output back into the benchmark process, and every chunk of that output wakes the process. The benchmarks count those wake-ups as the GUI's, so the idle and blink figures come out inflated. The simulator should still start and be confirmed ready before measuring, and that check should not disturb the counts.

Right now BenchTool::start hands a fresh QProcess to startToolSim along with the sandbox root and trusts its verdict. That helper probably waits for readiness by reading the simulator's stdout through a pipe. The pipe stays attached for the whole run, so whenever the simulator prints, this process wakes to drain it. idleWakeUps cannot tell those wake-ups from the QML scene's, and they land in the same numbers we compare against the bare-rectangle floor. Turning down the simulator's logging would only hide the problem. I would rather keep the benchmark process off that channel entirely.

So in this spot I start the simulator myself, with merged channels sent to a file next to the sandbox root instead of a pipe. To detect readiness, I reopen and scan that file for "toolsim ready". Between attempts I call waitForFinished(100), which both paces the loop and notices if the simulator dies early. In that case I break and report "the simulator did not start", and I do the same after 100 attempts. The file may not exist yet on the first attempts; a failed open just counts as not ready. stop has to delete the file so later runs start clean. A test should confirm that simulator chatter no longer raises idle wake-ups, and that an early exit makes start return false.